The demo school gives every lesson its own video id, but it has only a few prepared media to play them from. Today the video service looks up media by the video id itself, under media/<vid>/. So a lesson whose video id has no folder of that name gets a 404 from the play-info and media routes, even when its fixture entry says which prepared media it should play. Lessons should be able to name the media they play. Playlists, segments, keys and the MP4 should then be served from that media, with the MP4 still addressed by the video's own name. Video ids that no lesson names should keep working as their own media folder, as tests rely on.

Right now the play-info route calls FindLessonMedia(ctx.assetsDir, vid), and the media route builds its path as assetsDir + "/media/" + vid + "/" + name. Both treat the video id as the folder name. The school data now carries a per-lesson media field and a MediaOfVideo lookup, so the folder a video plays is no longer always its id. I need one resolution step, which I'll put in a small local helper, MediaOf. It takes the mapped media when there is one, and otherwise falls back to the vid. That fallback matters because tests create media folders beside the fixture's under ids no lesson names, and those must keep resolving as before.

The media route is the more delicate part. Clients download the MP4 as <vid>.mp4, since that is what VideoPath advertises. But on disk the file is <media>/<media>.mp4, which LessonMedia now exposes as mp4File. So a request named vid + ".mp4" has to map to media->mp4File. For an encrypted lesson it still has to be refused, because that lesson is served only as its segments. A folder that exists without an index.m3u8 has no LessonMedia at all. In that case I keep the old behaviour of serving folder/name directly, and this probably covers test fixtures. Every other file comes from the media folder. I skip the old separate IsSafeVideoId(vid) check and rely on MediaFolder, which returns empty for an unsafe media id. That check still needs a look for whether a raw vid that fails it could reach a folder. MediaOf falls back to the vid, so MediaFolder applies the same test whenever no mapping exists.

There is one edge I must close. A request for <media>.mp4 under a different video id would otherwise slip past the encryption check through the generic branch. So I reject name == mediaId + ".mp4" there. When vid equals mediaId, the first branch handles that name anyway. I chose to resolve inside the route rather than changing FindLessonMedia to take a vid. FindLessonMedia is a disk-level helper keyed by media id, and the other callers need the same media-id semantics. IsEncryptedLesson and VideoFile elsewhere already go through ctx.school.MediaOfVideo. The 404 message in play-info keeps naming the vid, which is what the client asked for.

Tests should cover several cases. Two lessons with distinct video ids sharing one media should both get play info and both fetch segments and keys. Fetching <vid>.mp4 should return the shared media's MP4 for a plain lesson and 404 for an encrypted one. Fetching <media>.mp4 under a non-matching vid should 404. An unmapped test id whose folder has no playlist should still serve its files. A fixture where one video id names two media should fail to load.